When the database server restarts or the link drops, a connection stays dead for the rest of the run. The only remedy is to build a new connection and everything that hangs off it. I want a broken connection to attach again with the same login, in place, and its long-lived transactions to carry on against it.

Two related gaps get in the way. A server on a non-default port, written "host/port:path", is treated as a local file. An unreachable host keeps the caller waiting for the operating system's long timeout instead of failing within seconds.

Today the Connection constructor builds the parameter block and attaches in one go, and keeps only the name and the attachment pointer. Once the attachment is ended from outside, for example by a server restart or by someone deleting it from MON$ATTACHMENTS, nothing can bring it back, because the login parameters are gone. The parameter block also carries no connect timeout for server connections, so a host that never answers holds the caller for as long as the system's TCP timeout. DatabaseLocation accepts "server:path" only when the first slash comes after the colon. That rules out "127.0.0.1/3051:/data/olvenar.fdb", which Firebird itself understands as host and port.

For reattaching, I move the attach call into a const member, Attach, which takes the parameter block and the mode. I also keep a copy of the block in a new parameters_ member. That copy is always built with OpenMode::Attach. If it kept the constructor's mode, a connection that created its database would try to create it again on reattach. The constructor keeps the name, stores the attach-mode block and attaches with the real mode, all in the initializer list. That depends on name_ being declared before parameters_ and attachment_, because Attach reads name_. Reattach calls Attach first and only then swaps the pointer with std::exchange, so if attaching throws DatabaseError, the old attachment stays untouched. The old one is then let go through EndOrRelease with detach. Detach on a dead attachment will likely fail, and EndOrRelease probably falls back to releasing it, which is what I want; I should confirm that helper behaves that way.

Transactions hold an ITransaction that belongs to the old attachment. I considered having Connection track its transactions and restart them, but that needs a registry and lifetime bookkeeping. It is simpler for each Transaction to remember which attachment it started on. In Handle, if that differs from the connection's current handle, it rolls back or releases the stale one and starts afresh. Start records the attachment it uses.

For the timeout I add isc_dpb_connect_timeout, set to 15 seconds, only when a server is set. Local paths already go to the embedded engine alone. In DatabaseLocation, a slash before the colon is allowed when it is the single separator between a non-empty host and a non-empty port. So the slash cannot be the first character, at least one character must lie between it and the colon, and no second slash may come before the colon. That keeps "/data/a:b.fdb" and "data/sub/a:b.fdb" local. "C:/..." is still excluded by the colon > 1 check. When there is no slash at all, the earlier slash > colon test already decides, so the new condition adds nothing there.

Tests should cover host, host/port and host/service names against local absolute, relative and drive paths. The reattach test ends the attachment from a second connection and checks that the next use fails as unreachable. It then moves the file away, checks that a failed Reattach leaves the connection as it was, moves the file back, and checks that Reattach succeeds and the same Transaction object works again. That relies on an unreachable-versus-refused distinction in DatabaseError, which still needs a look in the error code. The header comments for DatabaseLocation, Reattach and Transaction need updating too.